User, operation and system passwords are still stored in a reversible protected form. They should be stored as one-way hashes instead. Values written by earlier versions must keep working and should be replaced by a hash the next time they are entered correctly. FTP and SMS secrets, which the program must send, stay reversible.

Today the header of PasswordProtector describes the protected form as the way stored passwords are kept: USER.SIFRESI when SIFRESIFRELI is 1, plus the operation and system passwords in the settings store. Its matches() is the place where a typed password is compared with the stored value. Once comparison moves to PasswordHash, that description is wrong. LoginService::ok will call PasswordHash::checkUser, and that asks matches() only for values that are not hashes. When the match was on an earlier form or a weaker hash, it rewrites the row with a fresh hash. I keep the protector rather than dropping it for two reasons: values from earlier installations must still be read until they are rewritten, and the FTP and SMS secrets still need a form that can be turned back into text. The fixed format details stay exactly as they are, so I only rewrite the comments to state this narrower role and to point at checkUser.

The edge cases in matches() stay the same. A NULL flag, a flag of 0, or an invalid variant means clear text, and a NULL stored value reads as empty. Tests should check that each stored form (clear, protected, hash, weak hash, NULL) logs in with its own password and refuses any other. They should also check that a matched non-hash or weak value ends up as a hash with the default iteration count. Operation and system settings should be checked the same way, including the rewrite after a correct entry.